When another thread disconnects an HTTP client while a request is still reading its reply, the call does not end as a cancellation. It treats the partial reply as a finished one and can report success for a body it never read in full. A disconnect from another thread should make the running call fail as canceled. The next request on the same client should then run normally.

Today HTTPConnect loops over exchanges. It reads the reply, possibly until the socket closes, then fires OnSuccess when the status is below 299. If a submission run calls Disconnect from another thread mid-body, the read loop simply sees the connection gone. It falls through with a truncated Body and reports it as a completed transaction. Nothing records that the close came from us rather than from the server. HTTPConnect itself also calls Disconnect to tear down after each exchange and on errors, so I can't just make Disconnect throw or set state unconditionally.

I'll override Disconnect to set an atomic brokenOff_ flag, since it can be written from another thread, and then call the base. HTTPConnect's own teardown calls TSockConnection::Disconnect directly, so it doesn't trip the flag. The loop checks the flag at the top of each exchange and again right after the reply is read, before any OnSuccess. When it is set, the call throws EAbortError with a public CanceledText. RunCommand clears the flag so the next call starts fresh. The test holds the server open after sending part of the body and disconnects from a second thread on the first packet. It expects the abort, the partial Body, no Success event, and a normal later Get.